NEXRAD Level II radials come out without a Nyquist velocity or unambiguous range, even though both message types carry them. In MSG_1 they sit in the header, and in MSG_31 they sit in the radial data block. Each decoded radial should carry both values, the velocity in m/s and the range in metres, read as signed fields. Where a MSG_31 has no radial data block, both should stay unset. These values are needed downstream, for example for dealiasing velocity, and today they are lost in decoding.

Right now msg1_fields and msg31_fields fill in time, angles, elevation number, radial status and azimuth resolution, and never touch the Nyquist velocity or the unambiguous range. MSG_1 keeps the Nyquist velocity in hundredths of m/s and the unambiguous range in tenths of a kilometre, both as halfwords that must be read as signed. The Nyquist field is optional in Msg1Radial, so I only set it when it is present. The range halfword I cast through int16_t, so a stored 65516 becomes −2000 m. The velocity gets the same signed treatment, in one small helper.

For MSG_31, the rad block already hands back nyquist_velocity in m/s and unambiguous_range_km as a float. Multiplying those kilometres by 1000 in single precision is not exact: 3276.7 km becomes 3276699.75. So I round kilometres × 10 back to the integer tenths and multiply by 100. Every tenth maps exactly to whole metres that way. Doing both messages through tenths_km_to_m keeps them consistent. When rad is absent I leave both fields alone, which probably means they keep their NaN defaults; the tests expect NaN there, and I should confirm those defaults.

The tests should pin down a MSG_1 Doppler cut, and a surveillance cut that stores 0 for the Nyquist velocity. They should cover negative signed codes in MSG_1, a normal RAD block, and a short RAD block without calibration. They need the extreme codes 32767 and −32768, to check the exact 3276700 m, and a MSG_31 with no RAD block, to check that both values stay NaN. The adapter's padding also has to carry these per-ray values, with NaN on the rays it adds.